The LEG header line and the notion of "the values of one LEG line" now belong to a shared LEG-line module instead of the export code, and the export's own header constant is going away. The comparison of a new LEG content with the previous file still reads the header from the export and declares its own alias under the same name the shared module now uses for the values the export builds. The comparison should take the header from the shared place and use a name of its own for the rows it reads. Its behaviour and the files it accepts and writes must not change.

Today the comparison code takes the header text from `legExport_legHeader` in three places. `LegColumns` splits it at semicolons to learn the column names and their indexes. `legChanges_parseLegFile` requires the first line of a previous LEG file to equal it exactly and otherwise fails, quoting it in the message. `legChanges_changeFileHeader` puts it between "change;column;old;new;" and ";key;previous line;new line". Each row is a `TLegValues`, an alias for `std::vector<std::string>` declared in the comparison's own header.

The export header no longer defines `legExport_legHeader`. It now includes report/LegLine.h, where the header lives as `legLine_header`. So every use here has to move to that name or the file stops compiling. The export also now returns a `TLegValues` from `legExport_legValues`, probably declared in that shared module. Keeping a second `TLegValues` in the comparison header would clash outright if the shared type is not exactly `std::vector<std::string>`. Even if it is, the name would mean two things. I rename the comparison's alias to `TLegRow` and keep it a plain vector of strings.

I considered reusing the shared `TLegValues` directly, but the comparison depends on vector behaviour the shared type may not promise. `legChanges_valuesOfLines` resizes each split line to the column count, cutting or filling it. `legChanges_parseLegFile` checks `values.size()` against the count before accepting a line. `oldValues` and `newValues` in `TLegChange` are empty for an added or a removed house connection. A row read back from a file, which may be malformed until checked, is not quite the ten values the export builds. A separate name says so and keeps the comparison independent of how the shared type is defined.

The header text itself must stay byte for byte as it was. Previous LEG files on disk are checked against it exactly, so any drift would make every older file fail to parse. The column indexes in `LegColumns` (X-Code, address parts, Trafostation, Unterwerk) are looked up by name from that text, so they keep working as long as the names are unchanged. I need to confirm that `legLine_header` is something `std::string(...)` accepts and that compares with a `std::string_view` line, as the old `const char*` did. Since it still goes through `std::string(...)` and `!=` with a `string_view`, either a `const char*` or a `string_view` constant works.

Beyond this file, the comparison header renames the alias in every declaration: the parse, read and lines-to-values functions, the two fields of `TLegChange`, and `legChanges_compare`. The comparison source has to reach `legLine_header`. Probably it already does through the export header, but it is worth checking whether it should include report/LegLine.h directly rather than rely on that. Callers of these functions and tests that name `TLegValues` for rows, or `legExport_legHeader`, need the same updates, so I will search for both names.

Tests should pin down that nothing observable moved. A file whose first line is the shared header, after an optional BOM and with CR LF line ends, still parses. A file with any other first line still fails with the header quoted in the message. `legChanges_changeFileHeader()` still yields "change;column;old;new;", then the header, then ";key;previous line;new line". `legChanges_valuesOfLines` still skips the first line and fills short lines up to the column count. A compare of an unchanged file against itself still reports no changes.